When a save is refused, the editor still changes the working folder. If `a.xml` is read-only, the save fails with "failed to save: a.xml" but leaves a backup such as `a.xml.bak0` behind, and each retry can add more. A failed save should leave the folder exactly as it was, with no new files, however often it is retried. The same holds when the file is writable but the path cannot be written out, for example after scaling it past the float range. The full-disk test's mount setup should also be shared with other tests.

The current test `ReadOnlyTargetIsKeptAndItsBackupMade` describes today's behaviour. The target `a.xml` is made read-only and the save fails. The old file keeps its name and content, but the folder gains one extra entry, `a.xml.bak0`, holding the old one-control-point path. So the save probably makes its backup before it knows the write can succeed, and the refusal comes afterwards. A backup of a file that is not going to be replaced is just clutter. Worse, each retry may add another `.bakN`, so the folder grows with every failed attempt.

I want the test to state the stronger promise directly. I take a snapshot of the folder, then try the save twice and require both attempts to report "failed to save: a.xml". Afterwards the whole snapshot must equal the one from before, every name and every byte. Checking two attempts rather than one is what catches the numbered-backup growth.

Read-only is not the only way a save can fail late. I add a writable `b.xml`, switch the filename to `b`, and type `1e38` into the Y scale. That puts the path beyond the float range, so it has no file form and the save must fail with "failed to save: b.xml". Again I try twice and require the folder to match the first snapshot. This pins down the real rule: nothing touches the folder until the content is known to be writable and encodable. The editor-side fix probably has to check or encode first and only then back up and replace. The exact place for that still needs a look in the save code.

Separately, the fixture's `MountTinyDisk` does its own `unshare`, private remount and 64 KiB tmpfs mount, and keeps `strerror(errno)` on failure. Other test programs want the same setup. I move it into a shared helper in `TinyDisk.h` that takes the folder and a size and returns an error text, empty on success. The fixture then just stores that text in `mMountError` and records `mTmpfs`. Several includes become unnecessary here, but I keep `sys/mount.h`, since this file probably still uses it elsewhere, likely for unmounting.